Page templates are stored as standard HTML-type resources in the program's own module, but the only way to read resource text today is for resources of the custom "TEXT" type. Callers need a way to load an HTML-type resource as a string. It should stop at the first zero byte, the same way text resources do, so templates can be read reliably.

The existing support code reads a raw resource, and LoadTextResource returns it cut at the first '\0', but only for the "TEXT" type. Our templates, such as resources 9170 and 9171, are of the standard HTML type, so asking for them as text gives back an empty string. I want a sibling, LoadHtmlResource, that looks the resource up under the HTML type and truncates it at the first zero byte the same way. Sharing the truncation logic is better than teaching LoadTextResource to guess the type, because mixing the types could silently pick up the wrong resource.

The test should pin down three things. Resource 9170 comes back exactly, with its CRLF line endings and the %TITLE% placeholder left untouched. Resource 9171 is cut at the first zero byte. LoadTextResource still returns "" for 9170, since that resource is not of type "TEXT". The test resources probably need to be added to the test module's resource script as well.